When a "poly" form line is not followed by a usable order, the warning wording depends on how the order failed. Sometimes it says no order follows, sometimes that the order cannot be used, with a failure detail. Users see two different messages for what is, to them, one problem. Worse, an allocation failure while the order is applied is reported as a bad order, and reading goes on.

I want one consistent warning for a missing, malformed or refused polynomial order. Out-of-memory must not be turned into a warning. The form-block and interaction reading code should become easier to follow, and its other behaviour should not change.

Today ParseFormBlock handles a polynomial order in two separate places. If no non-empty line follows a "poly" form line, it calls KeepUnreadForm with "No polynomial order follows the form line". If a line does follow but ReadPolynomialOrder rejects it, a separate block keeps the form line, warns, and either hands back the next line as a new form line or keeps it through KeepUnreadForm. That block uses whatever text ReadPolynomialOrder put in `error`. This text is either the "no order" message or "The polynomial order cannot be used: " plus CurrentFailure. So the same user-facing situation ends up as two messages, and two code paths handle it.

The second problem is in ReadPolynomialOrder. Its `catch (...)` around SetIntegerOption swallows everything, std::bad_alloc included, and reports it as an unusable order. I plan to rethrow bad_alloc and treat any other exception as the form refusing the order. Once both causes share one message, ReadPolynomialOrder no longer needs an error string, so it can return only a bool.

For the structure, I fetch the next line once into `haveLine`. A "poly" form with no line or an invalid order goes to one helper, KeepPolynomialWithoutOrder. It gets a pointer to the next line, which is null at end of input. The helper keeps and warns on the form line with "No valid polynomial order follows the form line". With no next line it returns false. If the next line is a functional form line, it hands that line back. Otherwise it keeps the line with KeepUnreadForm, passing the form's line number. After a valid order I read the next line again, and a single `!haveLine` check then finishes the block for both poly and non-poly forms. I could instead route the end-of-input case through KeepUnreadForm, as now, but that would have to be checked against the next-line path, which is harder to follow. One helper that takes a nullable pointer covers both in one place.

ReadInteraction is also long. I will move the first-line tokenizing, atom-type reading and continuation joining into CollectInteractionLines, which returns "" or the reason. StoreInteraction will return its error string rather than ReadInteraction wrapping it in try/catch. Inside it, the try now covers only building the CInteraction. A failure in m_interactions.push_back would therefore propagate rather than become a warning, which fits the bad_alloc intent. The header declarations and comments for ReadPolynomialOrder, StoreInteraction and the two new helpers have to change with this.

One detail needs care. The current erase of continuation markers is guarded by `firstValue <= tokens.size()`, and I want to drop that guard. firstValue is 0 when ReadAtomTypes throws, and JoinContinuationLines only adds tokens. So the guard is redundant only if ReadAtomTypes never returns an index past the tokens it was given. I still need to confirm that in ReadAtomTypes before I rely on it. If I can't, the guard stays.

Tests should pin the following. First, a "poly" form at end of input gives one warning on the form line. Second, a non-integer order line and an order the form throws on give the same new message. Third, when the line after a bad order is a form line, that form is still read. Fourth, an ordinary following line is kept with the form, along with the lines up to the next form line. Fifth, a valid order still produces interactions. Sixth, multi-line interactions, including ones whose atom types fail, keep their continuation lines. Finally, a bad_alloc thrown from SetIntegerOption escapes the parser.